Today the plot view mostly ignores the mouse. Moving over the chart shows nothing about the track point underneath. The 3D scene can only be turned from commands or keys. The wheel only scrolls, there is no way to zoom at the cursor, and a right-click does nothing. There is also no way to save the picture to an image file or put it on the clipboard. Users want four things: a cursor readout that marks the nearest point and shows its values in the status bar, dragging to turn the 3D view, Ctrl+wheel to zoom about the pointer, and a context menu. They also want Export Image and Copy, enabled only while a plot is shown.

Right now the view's mouse handling covers only the left-button rubber band for zooming. The press handler starts it, the move handler resizes it, the release handler finishes it, and any other button pressed during the drag cancels it. The constructor sets nothing on the viewport, so moves without a button pressed never arrive. OnDraw picks Draw2D or Draw3D and keeps no record of how track points map to screen coordinates. Because of that, nothing can translate a cursor position back into a track point or a chart coordinate.

The key piece is a readout overlay member, a CReadoutOverlay, that takes the plot's mapping in OnDraw together with a mode: elevation, 3D, or none. Hit-testing, wheel zoom and painting all depend on it. It must take the mapping only when not printing, because the printed page's mapping would leave the readout pointing in the wrong place. The readout is drawn as an overlay on top of the cached plot instead of being part of the plot, so moving the mouse only needs a repaint of the old and new overlay rectangles. For that I override OnUpdate so a kHintSelection hint updates only m_rcOverlay combined with the new bounds, while any other hint falls through to a full redraw. The selection itself goes into the document through SetSelectedPoint, which lets other views see it. When the pointer leaves the viewport, the readout and the status text are cleared, and a flag prevents a leave from clearing the status repeatedly.

The right button serves two purposes. Using the viewport's own context-menu event would open the menu on press and take over the drag, so I set the viewport to PreventContextMenu and handle the button myself. On press I record the point and the current azimuth and elevation. Once the pointer has moved at least the start-drag distance, and only in 3D mode, the gesture becomes a turn. TurnBy then computes the angles from the values saved at press, not incrementally, so the drag cannot drift. One degree corresponds to kPixelsPerDegree pixels, and elevation is clamped to ±kMaxRotation. Dragging right turns the scene the same way Rotate Right does. If the release comes without a turn, it counts as a click and opens a menu built from the command table's context-menu IDs. A keyboard context-menu event opens the same menu at the viewport's centre. A left press while the right button is held must not start a rubber band.

Wheel zoom applies only with Ctrl held; without it, the wheel scrolls as before. Touchpads send small deltas, so I accumulate them and zoom once per full notch of 120. ZoomAt keeps the zoom limits of the zoom commands. It converts the point under the cursor to chart coordinates with the old mapping, changes m_fZoom, redraws so the overlay picks up the new mapping, and scrolls so that the chart point sits under the cursor again, as far as the scroll range permits.

Export and Copy both go through CPlotExporter built from the document and the viewport size and DPI, so the output looks like the screen but has no readout. Export asks for a path and scale in CExportDlg and shows the error message if the save fails. Copy places the scale-1 image on the clipboard. Both are added to the view's message map, and both are enabled only when the plot mode is not kPlotNone. The header needs the new members and overrides, and the command table and resources probably need the IDs and the context-menu list.

Tests should cover several things. Hovering should select a point, write its text to the status bar, and draw the orange markers. Leaving should clear them. Ctrl+wheel should zoom in one step and keep the point under the cursor, while a plain wheel should only scroll. A right drag in 3D should change the angles by the pixel ratio with elevation clamped. Copy and Export should produce images with no readout colour, and both should be disabled when no plot is shown.